Function keys never reach the game. The main window only passes on typed characters plus Esc, Enter and Backspace, so F1 to F12 are dropped. The title screen is meant to use function keys to switch player options and open other scenes. It needs each F-key press delivered once, with the shift/ctrl/alt state, to whichever scene is active.

Right now SceneRow gives a scene three inputs: KeyPress for typed keys upper-cased, DblClick, and a Start hook. KeyPress comes in through Form_KeyPress, which InstallMainWindowEvents routes from the platform. Function keys type no character, so they can never arrive as a KeyPress. I could map them onto made-up char32_t values, but that would muddle KeyPress's meaning. Instead I'm adding a separate KeyDown path. It mirrors DblClick: a new KeyDown slot in SceneRow, where null means the scene ignores it, and a Form_KeyDown(KeyCode, shift) handler that dispatches on SceneOf(GameState). Because this header now names KeyCode, it has to include platform/window.h. The KeyCode enum grows to cover F1 through F12. TitleKeyDown is declared here and starts as an empty switch that the title's options will fill in.

On the platform side, F-key presses should be delivered once, with auto-repeats ignored. They also need to be deferred while events are held, and then released in order with the other held input. Both the SDL window and the scripted event source need the same behaviour. A test should check three things: F1 and shift+F12 arrive with the right code and shift, a repeat is dropped, and an F2 sent while events are held comes out last, after the held click.